The UI style header and its neighbours are formatted inconsistently with the rest of the code base. Brace placement, one-line functions and line wrapping differ from the project's agreed layout, and include lists are out of order. These files should be brought in line so that diffs stay clean and reviews stay focused on substance.

In the header, toColor is a four-line inline function whose body is a single return, and ProgramStyle opens its brace on its own line. Several sibling files follow the same older layout: the style source, the style test and a report-rendering test. This probably comes from an earlier formatter configuration that used a narrower column limit, put class braces on their own line and kept short functions expanded. I want one consistent layout, so I am applying the project's formatter settings across these files rather than hand-editing each spot. That means short bodies such as toColor, buttonFace and focusMarkColor collapse to one line, class braces attach to the class line, and includes become alphabetical.

Nothing behavioural changes. toColor still ORs 0xFF000000u into the value, and the ProgramStyle declaration and its members stay as they are, so the existing tests should pass unchanged. The other touched files need the same pass so that the formatter reports nothing afterwards. No new test is needed. The useful check is that a build succeeds and a formatter dry run comes back clean.